Percent-encoding currently depends on the process locale to decide which bytes are letters or digits. Under a Latin-1 locale, accented bytes can pass through unencoded and produce malformed URLs. Only ASCII letters, digits and the four unreserved marks should ever be left as-is, whatever the locale.

Today percentEncoded keeps a byte when std::isalnum says it is alphanumeric, when it is one of '-', '_', '.', '~', or when it appears in alsoKept. Everything else becomes '%' plus hex. The problem is that std::isalnum follows the process locale. In a Latin-1 locale, bytes such as accented letters, or the bytes of a UTF-8 sequence, can count as alphanumeric and slip through raw. The output then stops being a valid encoded component. This matches the wider cleanup elsewhere in the project, where locale-dependent toupper and tolower calls are replaced by ASCII-only folding.

I'll add a small file-local isUnreserved that checks the ranges '0'–'9', 'A'–'Z' and 'a'–'z' plus the four marks. I'll use it in place of isalnum and drop the cctype include. The alsoKept lookup stays exactly as it is. A test should set a Latin-1 locale if one is available, or otherwise feed bytes at or above 0x80. It should check that those bytes come out as percent escapes while ASCII alphanumerics stay unencoded.